The checkbook's quick add closing menu resets the adding machine's totals itself. That is the only reason the checkbook code depends on the adding machine's state. I want the checkbook screens to stop taking that state. Choice "5" must behave as before: clear the screen, drop the adding machine's total and carried balance, and return to the main menu.

Today quickAddClosingMenu takes an AddingState& only so that its "5" branch can call resetTotals before returning Screen::MainMenu. Because of that one call, runCheckbook also has to carry the adding state, runScreen has to pass desk.adding into it, and the checkbook header includes adding.hpp. The dispatcher already handles a similar case: ResetScreenAndMainMenu is its own screen that works on the whole Desk. I'll follow that pattern. I'll add a ResetTotalsAndMainMenu screen that resets desk.adding and returns MainMenu, and the closing menu will return it instead of doing the reset itself. The other choice would be a callback or a flag on CheckbookState, but either would just bring the coupling back in another form.

Besides the new enum value, the ScreenNames table has to grow from 28 to 29 entries. The new name goes right after ResetScreenAndMainMenu, so the enum order probably needs to match; I'll check that. I'll keep the clearScreen call in the menu branch so the order stays clear first, then reset. A test should pick "5" from the quick add closing menu and check that the totals and carried balance are zero and the main menu comes up. It should also check that "1", "2", "3" and "/" leave the totals alone.